When the window moves to a monitor with a different DPI, the icon buttons keep the look of the old DPI. The icon stays at its old size, and the tool-tip width and focus rectangle stay at their 96-DPI values. Buttons should redraw their icons and rescale their own measurements for the new monitor so they stay crisp and in proportion.

Today TIconButton has an FDpi field, but nothing updates it after creation. ConvertGlyph calls DrawToBitmap without a DPI, and the focus rectangle in TIconBitBtn::Paint uses a fixed inset of 4 pixels. So after a monitor change the picture drawn from IconGlyph and the inset keep their old sizes. I'll add a public Dpi getter and a SetDpi, and call SetDpi from HandleMessage on WM_DPICHANGED_AFTERPARENT using the window's DPI. SetDpi ignores 0 or an unchanged value. Otherwise it stores the DPI, resets the tooltip's maximum width through Scale, and invalidates.

Redrawing is the subtle part. Only a picture the button drew itself from IconGlyph can be redrawn. A bitmap passed to SetGlyph belongs to its owner, so redrawing it would overwrite what the caller set. A flag tracks this: ConvertGlyph sets it and SetGlyph clears it. While FLoading is true the picture isn't redrawn. Callers such as TProgramRow must also pass their DPI into DrawToBitmap. Tests should check that an IconGlyph picture is regenerated at the new size, that a picture set with SetGlyph stays unchanged, and that setting the same DPI again does nothing.